The window benchmarks for importing and closing a large herd do not count the whole cost. The freeing of a document the window lets go of, done by the background release, can start only once the window sits idle waiting for events. The benchmarks only pump pending events for a short settle, so that work falls outside the measured window. Gaps it causes in the GUI thread, such as a paint stalled behind the allocator, go unseen. The benchmarks should measure that idle-time work too.

Today both BM_WindowImportLargeHerd and BM_WindowCloseLargeHerd finish with SettleWindow(500). That helper loops calling QCoreApplication::processEvents with a 50 ms cap until the time runs out. It handles whatever events are already queued, like the list layout or the chart. But the thread never blocks waiting for events the way the program's own loop does. The release of the old document is probably set to begin only when the thread waits, since the other changes add a test named freesOnceThisThreadWaitsForEvents. If so, that release never starts during the settle, and its effect on the window, including any sorting of the arena's unsorted list on the next paint, is never recorded by the gap recorder.

I want a second settle that really idles: a local QEventLoop ended by a QTimer::singleShot after the given milliseconds. SettleWindowIdle(int ms) gives exactly the idle waiting the real program has. I keep SettleWindow as it is instead of changing it, because other places may want plain pumping. I'll need includes for QEventLoop and QTimer.

The wait grows to 1500 ms in both benchmarks, giving the pool time to free a large herd and the window time to paint afterward. NoteGaps still runs after the settle, so any stall now shows in largestGap and largestCpuGap. The close benchmark still checks that the document is gone and no message box appeared. Those checks now run after the longer idle wait, which should not change their outcome.